When a write to a meter is interrupted, the result is not reported. This covers setting an ID or other value, and setting a primary address through secondary selection. If the user stops the command, or it ends some other way after the frame has gone out, the summary does not say that the write may have reached the meter. For the address sequence, the selection can also be left open on the bus. The summary should list every write that was sent but not confirmed, so the user knows which meters to check. A single missing acknowledgement should not fail a write when a retry could confirm it.

At present, startWrite takes the bus and asks one Acknowledge question. The question carries no tries, so it gets whatever the exchange's default is, probably one attempt. If that question is cut short, nothing records that the frame went out. The summary is quiet, and it only reports a stop. setPrimaryAddress runs the secondary sequence, which now has an abandon() that sends the closing SND_NKE when a selection is open. It returns true only if the address write was actually sent, and in that case it marks the meter's rows unconfirmed. AutoAddressing already hooks onStop to use this. MeterCommands has no such hook.

I am adding an onStop override. It first asks the sequence to abandon. If the sequence reports that its write went out, onStop adds a line to m_summary.unconfirmed naming the new address and the selected meter's ID. Otherwise, if the command is in Step::Write, it adds a line built from the description of the write. That description is kept in m_what, which startWrite sets and which readSelected and setPrimaryAddress clear. Because those two paths clear it, a stop during a read or during the address sequence never produces a bogus "was sent" line. The meter name comes from m_readId when it is set and from the selected address text otherwise. I also give the write question 1 + retries tries. Sending the same frame to the same meter again is harmless, and one lost E5 should not count as a failure.

Tests should check four things. Stopping during a startWrite write lists it once in unconfirmed. Stopping during a read lists nothing. Stopping mid-sequence after the address write lists the address line and sends the closing SND_NKE. Stopping before the write lists nothing, but still sends the SND_NKE if the selection is open. I still need to confirm that the base class calls onStop on every ending path, including errors.